The help window's computed line height does not match the height of the lines actually drawn in the text panes. Anything sized or scrolled by line count therefore drifts from what is shown. The calculated height should equal the real drawn line height, leading and pixel rounding included.

Right now Form1::lineHeight converts QFontMetricsF(Text2->font()).lineSpacing() to twips. That is a font-level figure. The panes lay their text out line by line, and a laid-out line probably differs from it: it can be rounded up to whole pixels, and leading is only counted when the layout includes it. The difference is small per line, but it adds up over many lines, so positions worked out from lineHeight slide away from the rendered rows.

I'd rather not adjust the metric by hand, for example by rounding lineSpacing up. Instead I'll lay out a single line with QTextLayout on the same font, turn on setLeadingIncluded, and take the line's height, which is what the panes themselves get. The sample is a Japanese character, "あ", because the panes probably show such text and fallback fonts can make a line taller. I still need to check whether the panes really include leading. A test should compare lineHeight against the height of a rendered line in Text2.